The picture writer that sequence runs use is kept in a file-level global that main installs once at start-up. Run state should instead be passed explicitly to the headless and GUI runs. Otherwise sequence and export code depends on hidden process-wide state, which makes it hard to test or to run in isolation.

Right now this file holds a static `installedPictures` pointer behind `setPictureWriter` and `pictureWriter`. main sets it with a `QtPictureWriter` before it branches to the install builder, headless or GUI. The header comment says that without a writer no picture is written and each is reported as a failure. The sequence code also keeps its own file-static `outcome` and reaches `globals()` and `mainWindow()`. That hidden state is the thing to remove. Since the session object already carries the window, orbital state and wavefunction, the picture writer belongs there too. Keeping a global accessor that merely forwards into it would leave the hidden dependency in place.

So I drop both functions and their declarations here. main builds the writer and a session after the builder branch and sets `session.pictures`. `writeExports` then passes `s.pictures`. The install builder path no longer installs a writer, which it probably never used. Any other callers of `pictureWriter()` still need a look. A test should check that exports given a null writer report failures, and that a supplied writer is the one used.